The tag editor already closes tags automatically, but it gives no help while typing tag or attribute names. You have to type every name in full and remember it. I'd like the editor to suggest completions as I type. This should be a toggle in the commands menu next to "Chiusura automatica dei tag". The choice should be remembered between sessions and default to on. There should also be a menu item to bring up the suggestions on demand with Ctrl+Space. This matters for people writing HTML by hand who don't remember every tag or attribute.

Today installTagEditRoom wires a single optional editor behaviour. The AutoClose command's handler flips its checked state and persists it through TagEditOptions::setAutoClose. That function opens a QSettings on optionsFile() in INI format and writes the "AutoChiusura" key. Its initial checked state comes from TagEditOptions::autoClose(), which reads the same key with a default of true. Then a TagHighlighter and an AutoCloseBehaviour are attached to wb.editor. The AutoCloseBehaviour gets a lambda that reads the command's checked state. Nothing offers completion, which is the missing piece.

I'll add a second persisted option under the key "Completamento" with the same default of true. The read and write bodies would be duplicated, so I'll move them into private helpers, option(key) and setOption(key, on), in an anonymous namespace inside TagEditOptions. Both autoClose and autoComplete go through them, and the public signatures stay as they are. The AutoComplete command gets a toggle handler that mirrors the AutoClose one and seeds its checked state from the setting. The Complete command is a plain action. Its handler calls showAtCaret on the completion behaviour, so I keep a raw pointer to it before moving the unique_ptr into addBehaviour. That relies on the editor owning the behaviour for its whole lifetime, which probably holds but still needs a look.

Ordering is the subtle part. The completion popup, when open, needs to take Enter, Tab and Escape before auto-close reacts to them. I'll register CompletionBehaviour before AutoCloseBehaviour and say so in a comment. This assumes the editor dispatches keys to behaviours in the order they were added, and I should confirm that. CompletionBehaviour also receives the auto-close predicate, probably so that completing a tag can insert the closing tag when auto-close is on. I'll pull that predicate into one autoCloseOn lambda shared by both behaviours instead of writing it twice. Another route would be to make auto-close aware of completion, but that couples the wrong way round. Keeping the popup first and self-contained is simpler.

Other parts have to change too. The command names mnuAutoComplete and mnuCompleta are needed, plus menu entries: a tick for "Completamento &automatico" and an item "Co&mpleta" bound to Ctrl+Space. Tests should pin down that both settings default to true when absent, and that toggling writes the right key without touching the other. They should check that Enter with the popup open accepts the suggestion rather than triggering auto-close. Finally, the Complete command should still show the list when automatic completion is unchecked.